On lists of about twenty or more reflections, one badly centred reflection (half a degree to a degree off) can make the search prefer a wrong indexing. The true indices get a worse root mean square than a wrong indexing that leaves out stray spots, and confirmation fails because that one reflection lies too far off. Long lists also tolerate too few stray spots. The true indexing should win and be confirmed with such a reflection left out, and the report should name that reflection. Where the reflections actually refute the best indexing, the report should say so.

Today a trial is confirmed when the other reflections confirm its indices, and only stray spots may be left out. strays_allowed gives nipoint minus STRAY_CONFIRMING_LEAST (15), clamped between 0 and STRAYS_MOST, which is 2, whatever the list length. A trial's raw_rms is plain rms_of over every reflection it indexes. Take a list of twenty where one reflection of the crystal is centred 0.5 to 1 degree off. That one squared misfit dominates the sum. The true indices then score a higher root mean square than a wrong indexing that drops stray spots. indexing_confirmed also rejects the true indices, because the reflection lies further off than any reflection of a confirmation may (CONFIRMED_WORST times the limit).

I could just raise STRAYS_MOST and call the reflection a stray spot. But that is wrong in kind, and it costs time, since every trial that misses that many reflections gets weighed. A badly centred reflection is indexed within the windows, and the matrix fitted to the others gives it the same indices. It is the crystal's reflection, not noise. So I add a separate allowance: BADLY_CENTRED_MOST is 1, and the reflection must lie within BADLY_CENTRED_FARTHEST, 1.0 degree, of its predicted place. Anything further off is still treated as a stray spot. outliers_allowed adds this to strays_allowed, still capped so that STRAY_CONFIRMING_LEAST reflections remain. Separately, lists of LONG_LIST (24) or more may hold up to three stray spots. The rest are still seven in eight at least, which is plenty for least squares to tell true from wrong indices.

For scoring, add_to_fit records worst_square alongside squares. raw_rms_of then drops the single worst misfit, but only where outliers_allowed exceeds strays_allowed and at least two matches exist; otherwise it returns rms_of. The edge cases follow from the cap. At 16 and 17 reflections the two allowances are equal, so nothing is dropped. From 18 up, one more may go. The scratch search has to call raw_rms_of in place of rms_of. disjoint_pairs should size its stopping rule by outliers_allowed, because a pair drawn from the crystal's own reflections can now be blocked by a badly centred one as well as by strays.

On the confirmation side, trial_indexing gains a badly_centred vector, empty where there is none. indexing_confirmed takes an optional output marking which left-out reflections were badly centred; a default null pointer keeps existing callers unchanged. For the report I also want refined_rms: the root mean square misfit left after least squares fits a matrix to the indexed reflections. I also want indexing_refuted, true when that refined misfit exceeds CONFIRMED_WORST times the limit. The true indices sit within the centring noise whether or not there are enough reflections to confirm them. That means fitted_matrix's least squares part must be split out without its one-plane and cell-agreement checks. nearest_misfit_square must also return the nearest indices, so I can check that a badly centred reflection keeps its indices.

The report takes a small notes struct: ambiguity, the refuted misfit (NaN when not refuted), the strays, and the badly centred entries. One helper then writes each list-entry line with the "y"/"ies" ending. The search must keep the badly centred numbers next to its strays, and probably expose them the way SEARCH_STRAYS does; that still needs a look.

Tests should cover a list of about twenty with one reflection shifted about 0.7 degree. It should still pick the true indices, confirm them, and report that entry as badly centred. A shift beyond 1.0 degree should count as a stray instead. Lists of 16 and 17 should keep plain rms. A 24-reflection list with three stray spots should now confirm. A wrong best indexing should produce the "do not confirm" lines.